Opening the main window takes far too long for users with a long history. Every planned and logged event gets its own tree node before anything appears. Jumping to an event from the list or a search then walks every week.

The tree should appear at once. Each branch and week should show its events only when opened or when an event in it is needed. Placing or finding an event must still land on the right node, with no duplicates.

Two smaller faults also need fixing. Long captions are cut off instead of scrolling sideways. Clearing an event's title leaves a blank node instead of its default caption.

Today LoadUserEvents runs a fillBranch lambda for both "Planned Events" and "Event History". It calls db->GetUserEvents and builds a TTreeNode for every week and every event up front. FindEventNode then loops over each week's children, comparing evt_id and evt_type. GetYoungerSiblingNode finds where a new week goes by parsing "MM/dd/yyyy" back out of each week's caption. PlaceEventNode finds a week by caption through FindTargetNode. The cost grows with the whole history at startup and again on every lookup. The tree is also tied to caption text, which is fragile.

My plan is to fill the tree lazily. At load time a branch only asks HasEvents and marks itself pending, so it can still show an expander. When it is expanded, or when code needs it, EnsureChildrenLoaded creates one week node per distinct week start from ListEventDays. Each week is itself pending. A week fills through LoadEventWeeks with date bounds covering its seven days. Week nodes carry weekStart as a date, so WeekNodeOf and YoungerWeekNode compare dates and never read captions. GetYoungerSiblingNode still validates the caption and then defers to YoungerWeekNode. I clear the pending flag before loading, so a failed query is not retried on every lookup; Refresh reloads anyway.

Lookups go through an index keyed by TEventKey. Nodes enter it through registerIn when NewEventNode makes them and leave it in their destructor. FindEventNode is const, but it may now have to load. It first checks the index. On a miss it asks GetEventStatusDate for the event's status and date. If that matches the key, it loads the branch and the one week, then checks the index again. Loading only reveals what was already there, so the const_cast is acceptable there. Expanding the remembered branches (ExpandPlannedEvents, ExpandLoggedEvents) and picking the initial first event must also load first. FindTargetNode loads its parent before searching children.

PlaceEventNode is the delicate spot. If it adds a node to a week that has not loaded yet, the later load would add the same event again. So I load the branch and the target week first. If the index already holds the event under that same week, I update its record, caption and icon in place. When the week does not exist yet, I create it with its weekStart and insert it before the younger week. The week loader also skips any record already in the index, as a second guard. An event whose date moved to another week gets a new node; registerIn replaces the index entry. The old node's removal probably happens through DeleteEventNode in the callers, which I still need to check.

Other changes ride along. A renamed title that trims to empty shows GetDefaultNodeCaption again. The tree header resizes to contents and scrolls per pixel, so long captions scroll sideways. The details list gets uniform row heights. Event-type and course nodes now record et_id and crs_id in referenceId. Those ids are probably read by the reports, which still needs a look.

Tests should pin down several things. Right after load, the index is empty while both branches still show as expandable. FindEventNode on an unloaded event returns its node and loads only that week. Placing an event into an unopened week yields exactly one node after the week is expanded. Placing an event that is already shown updates it instead of duplicating it. A new week lands in date order, not caption order. Deleting a node removes it from the index. An emptied title shows the default caption.